A device's oscillogram only exists inside its on-screen frame. The frame owns the drawer and copies a min/max cache out of the DSP object every time a render finishes. So a device with no frame has nothing to show what it would draw. Tests cannot check the waveform a device presents without building UI. The DSP object also carries drawing state it has no use for. I want each device to own its oscillogram, built straight from its own render signal. The frame should only place, colour and repaint it. Visible behaviour must not change.

Today `DeviceFrame` holds a `DataDrawer mOscillogram`. In `Construct` it wires the drawer's hub, chain bridge and signal pointer, but it sets `Signal` only if `Device.mDSP` exists at that moment. `DeviceManager::CopyAudioToDataDrawers` rebuilds `dsp->mDrawAudioCache` with `PelvonarDevice::BuildDrawCache`. `OscillogramRendered` then copies that cache into the frame's drawer when there is a DSP, and marks it for repaint. The pyramid therefore lives on the DSP side purely so a UI object can read it, and it reaches the drawer by a copy on each render.

I'll move the drawer onto `PelvonarDevice`. `ConstructDevice` sets its hub, its bridge from `ChainBridge()`, and its signal as `&dsp->mDrawAudio`, or null when there is no DSP. The manager then asks the device's drawer to rebuild its own cache from the fresh samples with `BuildCacheV2`. That lets me drop `mDrawAudioCache`, the `draw_cache_v2.h` include in the DSP header and the `BuildDrawCache` helper. I could have kept the cache on the DSP and passed a pointer to the drawer, but then a pyramid built for drawing would still live on the audio side. Owning it in the drawer also removes the per-render copy.

The frame keeps its job of presenting the drawer. `mUpdateDataDrawerBounds` still writes rect, baseline, gain and colour, now on `Device.mOscillogram`. `mHideDataDrawer` refreshes gain and colour the same way. `OscillogramRendered` only flags a repaint. `Construct` sets the watched rect, envelope and gain on the device's drawer, and `mDeviceDraw` is registered against its `Rect`. That is probably fine, since the frame belongs to its device and should not outlive it, but the lifetime ordering still needs a look. `OscillogramChanged`, `ColorRowPress`, the paint lambda and `DeviceManagerEditor::UpdateAllDataDrawers` also have to switch to the device's drawer. The `data_drawer.h` include moves from the frame header to the device header.

The chain-mixing test should read the device drawer's cache after a render and expect a max of 0.25. It should confirm the drawer's signal pointer is the render object's `mDrawAudio`, and add a check that the main processor's `mDrawAudioChanged` flag is set.